Today the settings file is read in full, whatever its size. A damaged or hostile file of gigabytes (a sparse file can claim 64 GiB while taking no disk space) makes the program try to hold all of it in memory and fail. Reading should stop after the first mebibyte, and it should keep only whole lines, because a line cut short can yield a wrong, shorter value such as "DaysOld=3" instead of 30. Saving a setting into such a file must be refused and leave the file untouched, since rewriting it would silently lose everything past that first mebibyte.

Right now `IniFile::Read` and `UpdateIniFile` both call `platform::ReadFileContent(path, content)` with no limit. Whatever size the file reports, that is how much the program tries to read. Nothing stops someone from running `truncate` on the settings file to make it 64 GiB. The file stays sparse and cheap on disk, but the read tries to allocate all of it. At best that ends in a `bad_alloc`. At worst the machine starts swapping before anything reports an error.

The cap has to apply to the read itself. Reading the whole file and then trimming the string would still allocate the whole file first. So I give `ReadFileContent` a maximum size and an out-flag that says whether it stopped early. I set the maximum to a `kMaxIniFileSize` of 1 MiB. How that overload reads in bounded chunks still needs a look on the platform side. The rule here is that `content` never grows past the limit.

A cut at the byte limit can land in the middle of a line, and that is a real hazard. "DaysOld=30" would come back as "DaysOld=3", a valid but wrong value. So when the read was truncated, `Read` drops everything after the last '\n'. If the first mebibyte has no newline at all, the content becomes empty, and the caller falls back to defaults. I keep a `truncated_` member on the result, exposed through `Truncated()`, so callers and tests can tell that the file was partial. A read that stopped early is still rc 0: the file was readable, and the program should still honour the settings at its start. I do not want to reject it outright, because that would discard valid settings too.

Writing needs a different answer. `UpdateIniFile` loads the old text, applies the change and writes everything back. If it did that from a truncated read, every section and key after the first mebibyte would be lost, including the ones this program does not own. So a truncated read turns into `std::errc::file_too_large`, goes down the existing error path, and throws `WriteError`, the same way an unreadable file already refuses the write. I widen the comment there to cover "only its beginning".

The tests need to pin down the boundaries exactly. One file is built so that a line starts 5 bytes before the limit: "Cut=1234567890" straddles it and "After=1" follows. The test expects the read to succeed (error 0), `Truncated()` to be true, the content to be at most the limit, "DaysOld=45" near the top to still parse, and both "Cut" and "After" to be absent. I also trim that same text to end exactly at 1 MiB with a newline. That file must not be marked truncated and must be read byte for byte whole, because the limit is inclusive.

The memory claim needs its own test. I make a 64 GiB sparse file and fork a child that reads its current size from /proc/self/statm. The child sets `RLIMIT_AS` to that size plus 256 MiB and then calls `Read`. It exits 0 only if the result is truncated and DaysOld still reads as 45. A `bad_alloc` gets a separate exit code, so an unbounded read fails the test clearly instead of hanging. Last, `UpdateIniFile` on a file just over the limit must throw `WriteError`, and the file on disk must still equal the original text.